The big-table benchmark measures the main window's commands on a large table: opening, switching tabs, sorting, selecting, deleting, renumbering, appending and the exports. It has no case for taking a deletion back or for saving the table. On a big table both commands copy or rewrite the whole file, and the undo is now meant to be able to run beside the window and be given up. Without figures for these two, we cannot see how long the window stalls or how much memory they take. Both should be cases of their own, selectable with --only like the rest.

Each window case runs in its own child process on a copy of the table. windowChild opens the table unless the case is "open", records resident memory, starts a StallMeter and a timer, and then runs the command picked by its name. The main function keeps a list of case names with descriptions and the windowCases list, and --only filters by name. Neither undo nor save appears in any of these places. The header comment's list of cases has to grow to match.

Undo needs a deletion to exist before measuring starts, or undoDeletion has nothing to restore and returns at once. So for "undo" I click a row and call gridCommands().deleteSelectedRows() right after openTable(), before the memory baseline and timer. Preparing it there keeps the deletion's own cost out of the figures. The delete case queues a Yes answer in ui.messageAnswers before deleting. I have to check whether a single-row delete also asks for confirmation. If it does, the undo setup needs the same answer queued, or the delete may not happen. In the measured part I call gridCommands().undoDeletion() and then process events, so the window's reload after the restore is counted. The stall meter then shows whether the copy from the backup, which now reports progress and can be stopped, keeps the window responsive.

For "save" I call window->document().Save_DB() and process events. As its description says, that saves by closing and reopening the table. No prompt answers are queued. I still need to confirm that Save_DB does not ask anything on an unchanged table. Saving right after opening may do little, but it still measures the close and reopen on a big file, which is the figure I want.

Both names go into windowCases and into the description table, between delete and renumber, so the output order follows the natural sequence. The TableChangeBeside test already covers the cancellable undo itself: the progress caption, the file staying as deleted when cancelled, and the full restore afterwards. The benchmark only needs to run both cases cleanly and report their figures.